Image import decodes PICT, GIF, PNG, JPEG and similar files, but nothing ever reaches the caller. Delivery always returns a graphics error and null worlds, so decoding a picture is pointless for any client that wants pixels to draw. Decoded images should arrive as real graphics worlds. That means a surface matching the image's bounds and pixel format, with its colour table or the standard palette, and a grey mask plus a blend transfer mode when a mask is requested and the image has transparency. The resize and move the file asks for should be applied, and nothing should leak on failure.

Today DeliverDecodedImage in the importer contract is a stub. It nulls the world and mask outputs and returns kPlatformErrGraphics. RunImageImporter runs the format decoder and hands the DecodedImage straight to it, so every importer does its decoding work and then throws it away. The world layer now has what delivery needs: creation, disposal, the drawing bracket, the row writers and SetBounds. So I can make this real.

The plan starts by clearing the outputs up front. Then I build the colour table. For indexed images I use StandardPalette when the decoder flags standardPalette. Otherwise I copy the decoded entries into a local Palette, clamped to 256, since Palette's entries array can't take more. Direct images pass no table. CreateSurface takes the image's bounds and formatCode. If the image has transparency and the caller gave a mask pointer, I create an 8-bit surface on GreyPalette over the same bounds. I set the transfer mode to kTransferBlendMask with value 255 only in that case, and only if mode is non-null. A caller passing a null mask pointer just gets the opaque world.

Rows go in through PutRow for indexed data and PutArgbRow otherwise, all inside one BeginDrawing/EndDrawing pair. I don't bracket each row separately. The bracket nests through the lock count, and one pair avoids relocking the pixel map height times. EndDrawing must run even when a row write fails partway. So the loop stops on the first error, but the bracket is always closed before the error is returned.

finalBounds is the size and place the file asks for. I apply it in two steps. First I resize with SetBounds to a rect anchored at the original top-left with the final width and height. Then, if the position still differs, I call SetBounds again to move it. Each step is skipped when the rect already matches, so images that need no change cost nothing. One SetBounds straight to final might be enough. But the world layer's SetBounds docs still need a look on whether it scales and moves in one go. Splitting the steps keeps scaling and translation separate and doesn't depend on that.

On any failure I dispose both surfaces and the outputs stay null, so the caller never owns half a result. If the mask can't be created, the world is disposed and I return kPlatformErrNoMemory. Null from CreateSurface is reported as no-memory. It could also mean bad bounds, but decoders probably validate those already. The fuzzing harness has to change to match. It now gets live worlds back on success and must dispose the mask if one was returned, then the world. Otherwise the fuzzer leaks on every valid input.

Tests should cover several cases. An indexed image with its own palette should come back carrying those colours, and one flagged standardPalette should use the standard table. A direct ARGB image with transparency and a mask pointer should get a mask and the blend mode with value 255. Passing no mask pointer should yield no mask and leave mode alone. finalBounds that differ in size, in position, or in both should produce a world whose bounds equal finalBounds. A forced failure should leave both outputs null and leak nothing.